Several test files each carry their own copy of a helper that runs the rptool executable and collects its exit code, stdout and stderr. Some copies set DAXCONFIG_HOME and some do not. These copies should be replaced by one shared version, so the tests stay consistent and easier to maintain.

This test file defines a ToolRun struct in its anonymous namespace, along with an Rptool function. The function takes the arguments and a home directory. It copies the system environment, sets DAXCONFIG_HOME to that home, and starts the DAX_RPTOOL binary. It then expects the run to finish within 120000 ms and returns the exit code and the decoded output. At least three other test files hold near-identical copies, and two of those take no home argument and leave the environment alone. The duplication is the problem. The two variants can drift apart, and a fix to the timeout or the decoding has to be made in every copy.

I'll move the struct and function into a shared header, RptoolRun.h, and include it here in place of the local definitions. The header probably needs to handle both call shapes, for example with a home parameter that is optional and only inserts DAXCONFIG_HOME when given. I still need to check that. The other test files drop their copies and include the same header. The existing tests that call Rptool should keep passing unchanged. That is the check that the shared helper behaves like the old copies.